When links are collected from a search engine's results page, a host written in another script, such as "bücher.de" on a UTF-8 or Latin-1 page, is checked as written. The syntax check refuses it, so the name is dropped. Such names should be collected in their ASCII form, the form the program keeps names in.

Today scanPageLinks lowercases each link's bytes, skips it if it holds the engine's own domain, and decodes the rest with decode8bit. It then keeps the name only if isValidDomain accepts it. A UTF-8 page writes "ü" as two bytes, and decode8bit turns those into two Latin-1 characters. A Latin-1 page writes it as one byte, which decodes correctly. In both cases the name has non-ASCII letters, and the check probably refuses them. Elsewhere names are stored in their ASCII form through asciiName, so that is the conversion to use here.

For a non-ASCII name I check the original link bytes with isValidUtf8. If they are valid UTF-8 I decode them as UTF-8; otherwise I keep the 8-bit decoding, because Latin-1 text is practically never valid UTF-8. I decode from the link and not from the lowered bytes, because toLower on bytes probably leaves multibyte letters alone. asciiName should case-fold, since "BÜCHER.DE" maps to the same form. Pure ASCII names skip the conversion entirely.

A name with no ASCII form, such as one with empty labels, stays as it is and is still refused. A test should pin down both encodings of one host yielding "xn--bcher-kva.de".